When the clients reading from the remote-control server fall far behind, the slaves' notices keep queuing within their byte cap. The answers to the clients' own requests then wait behind those notices. While output is congested, new slave notices should be dropped at once, so that answers get through promptly.

Today wantsFromSlaves admits every slave message within a byte budget. Notices (KS_INFO) get SlaveNoticeBytes and other messages get SlaveInputBytes. The excess is dropped and counted in m_droppedFromSlaves. Server::cycle stops draining the FromSlaves queue while net->outputBusy(), but notices still pile up to their cap. Requests behind them wait until that backlog clears. I want a cheap check that runs before the byte accounting. When the states have marked output congested and the message is a notice, I count it as dropped and refuse it, without touching m_slaveBytes. Requests and answers still go through the normal limit, because they matter and are rare.

The flag is an atomic bool, because the check runs outside the module thread. Server::cycle sets it from outputBusy() and refreshes busy after each message it takes from the slaves. Server::exit must clear it, so a stopped server does not keep discarding notices. A test should flood the server and check that requests are still answered quickly under congestion. It should also check that dropped notices are reported through takeDroppedFromSlaves.